When the updater copies a freshly downloaded installer to check its digest, the open sometimes fails. A virus scanner can still be examining the file the plug-in just wrote, and the update then stops with a "file not readable" message. Reading the installer should wait out such brief holds. It should fail only when the file stays locked.

CheckedCopy opens the installer with a single CreateFileW call, GENERIC_READ with FILE_SHARE_READ. Any other opener whose handle conflicts with that sharing mode, such as a scanner inspecting a fresh download, gives a sharing violation. The empty handle then throws RunStopped with FileNotReadable. The failure comes only from timing: the file is fine, just briefly held.

The digest code and the host's move of the saved installer are getting the same treatment. So I'll use the shared helper from common/held_file_access.h, OpenFileWhenFree, and not write a retry loop here. I keep the same access, sharing, disposition and attributes so the read stays guarded against writers. The updater has no window to keep responsive, so SleepingPause is the right pause, not a pumping one. If the hold outlasts the retries, the empty handle still reaches the existing RunStopped path with the same message. The digest test now pins the shared behaviour: after about 2 s of retries it ends with ERROR_SHARING_VIOLATION. A test here could hold the file briefly in another process and expect the copy to succeed.